Several places in the code retry a system call by hand when it is interrupted by a signal, each with its own copy of the EINTR check. The console writer in ConsoleOutput is one of them. The interrupted-call retry should live in one shared place, so every caller treats it the same way and new code can reuse it.

ConsoleOutput::WriteOut loops until `text` is empty. When write returns a positive count, it drops that many bytes from `text` and continues. When write returns -1 with errno EINTR, it continues the loop to try again. Further down it handles EAGAIN/EWOULDBLOCK. The image reader and the temporary-file writer use the same inline EINTR pattern. I am moving them all onto a shared RetryOnEintr helper from platform/base/Eintr.h, which takes a lambda and repeats the call while it fails with EINTR. I prefer this to a write-specific wrapper because the callers use write, pread and the Sys() pwrite, and a lambda covers all three.

The behaviour has to stay the same. The lambda has to read `text.data()` and `text.size()` fresh on each call. After the helper returns, errno must still hold the final call's value, so the EAGAIN branch keeps working. A test should inject an EINTR followed by a partial write and check that all the bytes still come out, and another should check that EAGAIN still reaches its existing branch.